Several test files each build their own copy of the same main-window harness: a ProgramState, a RecordingPlatform, a FormTbl on them, then setting AppFolder and calling Form_Load by hand. The copies drift apart and must all be edited whenever start-up changes. One shared harness should set up a started window the same way for every test.

This test defines a Window struct holding a QTemporaryDir, a ProgramState, a RecordingPlatform and a FormTbl built on them for the chosen edition. Its constructor writes a small cepes.txt table, points state.AppFolder at the temporary folder, calls form.Form_Load on the table's path and clears the platform log. Other tests build the same trio, some with extra helpers such as a logged(tag) filter. The start-up ritual of setting AppFolder and then calling Form_Load is repeated in most copies, so a change to start-up means editing each of them.

I am having Window derive from the shared FormTblFixture. The fixture takes the edition and provides state, platform and form, plus a start(appFolder, commandLine) helper. Window keeps only the folder, the table it writes and path(). The table file still has to exist before start() reads it. The platform log still has to be cleared afterwards so later checks see only their own lines. The folder is a member of Window, which means it is constructed after the fixture base, but it is already alive when the constructor body calls start(). The existing assertions should pass unchanged, and that confirms the fixture starts a window exactly as the removed code did.